Corvane cannot keep a working view. When the viewer closes, the view, the marked regions and the window size are lost, and there is no way to save them to a file and open them again later. I want to be able to save a session to a file and open it from the File menu, with a list of recent sessions. I also want to reopen whatever was on screen when I last quit. A session whose file is unreadable or whose genome folder is gone should be refused with a clear message, and the open genome should stay as it is.

The genome windows manager already opens genome folders. Open builds a new TForm1 on a folder and wires its File menu through SetGenomeFolderHooks, and a recent-folders list is kept in recentFile_. Nothing covers sessions. The form is getting session items in its File menu, along with CurrentSession and ApplySession. It needs someone outside the window to open a session, because a session names a genome folder and opening it replaces the current window with a new one. That owner can only be GenomeWindows, the same as for genome folders. So I mirror the GenomeFolderHooks pattern with a SessionHooks struct: open, recent, reopenLast, hasLast and saved. A private Hooks() builds it from lambdas on this, and Open passes it to every new form.

OpenSession reads the file with viewer::ReadSessionFile and turns an Error into an error box. Then it normalises the session's genome folder and checks it with viewer::IsGenomeFolder before calling Open. Open tears down the current window, so checking afterwards would cost the user their open genome when the folder is gone. The warning should say that nothing was opened and the current genome stays. After Open, Window() can still be null, probably when Open itself fails, so I return false in that case. Otherwise ApplySession puts the size, view and regions on the form. ApplySession reports what is missing, so OpenSession does not need to.

The remember flag exists for "Reopen Last Session". That file lives in the state folder and should not land on the recent list or become the form's session file. Otherwise a later "Save Session..." would propose saving over the state file. When remember is true, I store the absolute path both on the form (SetSessionFile) and in the recent list, so a relative path from a command line stays usable.

Everything remembered hangs off stateFolder_, which is optional. Without it, RecentSessions returns empty, RememberSession and SaveLastSession do nothing, and hasLast is false. RecentSessions drops entries whose files no longer exist, the same as Recent does for folders. I filter only the returned list and leave the stored file alone; that is simpler, and a file that comes back later reappears. RememberSession loads, puts the path first with WithRecentSession, formats, and writes atomically through WriteStateFile. A write failure goes to std::cerr, because a lost recent entry is not worth a box.

SaveLastSession runs at exit, when nobody is there to answer a dialog. It skips the save when there is no form or no genome is loaded, so an empty start does not overwrite a useful last session. It catches std::exception broadly and reports on standard error. SessionText gets the destination path, probably so paths inside the session can be written relative to it. The caller, probably main at quit, still needs to call SetStateFolder and SaveLastSession; that wiring needs a look.

Tests should cover these cases: a session whose folder lacks _data/chromosomes leaves the existing window and folder_ untouched and returns false. An unreadable file returns false. A successful open puts the absolute path first in the recent list, except when remember is false. RecentSessions hides deleted files. With no state folder set, nothing is written and hasLast is false.